When a measurement fails, the message box shows only the language's generic sentence, even when the measurement knows more, such as the peak level when the converter clips or is too quiet, or how many times blocks were lost. The user cannot tell how far off they are. The message should keep the translated sentence first and then add the measurement's own cause when it says more. Separately, the spectrum, plots-ready and verify-IR steps go through replaceable hooks rather than the engine itself, so the real path is never exercised. The page should use the engine directly.

Today the measure page's failure test expects the box text to equal the translated key exactly, for all five faults: silence, clipping, a far too quiet signal, dropouts and a stalled stream. The engine-facing steps are reached through `context.hooks`. Turning samples into a spectrum is `irToSpectrum`, plot readiness is `plotsReady`, and the verification pair is `loadVerifyCurves` plus a separate `takeVerifyIr`. The "no spectrum" case is faked by setting `irToSpectrum` to return an empty optional, and then the box is expected to read "Error".

The message loses information that the measurement already has. For clipping and weak signal the cause carries a dBFS figure and advice about the input gain. For dropouts it carries a count of how many times blocks were lost during the sweep. Silence and a stall have nothing to add beyond the translated sentence. So the box should be the language's sentence, then a blank line, then the cause sentence starting with "The". That happens only for causes that add something. The other two stay exactly the translated text. I will not assert the whole English cause, because it contains numbers. I will only check that the box starts with the key's text followed by "\n\nThe " and contains a stable fragment: "dBFS): lower the input gain", "dBFS): raise the input gain", or " times during the sweep". I will also check separately that the key's translation itself is not empty, since the old check did that against the whole box.

For the engine, the harness should receive `engine` next to the context and the card. The window in the other tests then gets `FrmWizQuelta(context, engine, ...)`, and `ListenPlots` takes the engine too. Plot readiness becomes a question for the engine, `engine.PlotsReady()`, rather than a hook. Folding the verify IR into `loadVerifyCurves`, which now receives the IR vector, removes a hook whose only job was to hand the samples over before the load. The test's lambda records the IR and counts the loads in one place. Since hooks leave the struct, the hook visitor and its size check in the hooks header have to stay consistent. I should confirm that the count of 24 matches what remains and that the unwired-names list follows.

Once the spectrum hook is gone I can no longer force "no spectrum" through the page. I considered keeping a fake engine for that one case, but faking the engine would undo the point of using the real one. Instead I test the storing step directly: `SaveMeasuredIr` with the real engine and samples it cannot turn into a spectrum. One set is an empty vector, the other a vector with a NaN in the middle. The function should return an empty string, and the IR state file at `IrStatePath(context.paths.aeq)` should be byte-for-byte what it was before. I read the file into a byte array with a small helper and compare it, so an accidental write of a partial or garbage IR would show up. If the file does not exist, the helper returns an empty array and the comparison still holds.

Edge cases I keep in mind: the NaN needs `<limits>`. The cause fragments must not depend on locale formatting beyond the fixed English words. The loop over the five faults still requires exactly one message per attempt, the frame title, the off-and-back command sequence, no record left, and an unchanged current IR name and magnitude. After the direct save calls, `CurrentIrName` must still equal the name from before.

The test should pin down that the translated sentence comes first and is exact for causes that add nothing. It should check that the enriched causes are appended after a blank line. It should check that invalid samples leave the stored IR untouched and return no name. And the verify path should deliver the measured IR to `loadVerifyCurves` when button 2 is pressed.